The trailing comments on the ExplorerJob and ExplorerProgress fields don't follow the project's formatting style. Spacing before the comments and their column alignment are uneven between neighbouring lines. The header should read consistently and pass the formatter cleanly, with no change in behaviour.

Right now the trailing comments in these structs are spaced inconsistently. In ExplorerJob, `width` has three spaces before its comment while the style elsewhere uses two. The `preview` and `automaticLimit` comments line up with each other, but with only one space after the longer `automaticLimit = true;`. In ExplorerProgress, the `rows` comment starts seven columns left of the `milliseconds` comment directly below it. This looks like what clang-format's trailing-comment alignment would flag: at least two spaces before `//`, and consecutive lines aligned.

The fix is whitespace only. `width` gets two spaces. The `preview` and `automaticLimit` comments move one column right so the longer line has two spaces. The `rows` comment shifts to line up with `milliseconds`. Defaults, types and comment text stay exactly as they are, so nothing else needs to change. The only useful check is that the formatter reports no further differences for this header.